The little-endian read and write helpers exist only inside the USB transfer header, so other code, such as the stored sample range header and the EEPROM calibration reader, assembles and splits 32-bit words by hand. We want one shared set of helpers used across the project. Existing USB layer and backend code must keep working unchanged.

Today readLe16, readLe32, writeLe16 and writeLe32 are inline functions in quelb::usb, defined next to TransferHeader. Code outside the USB layer would have to include the transfer header and qualify usb:: just to decode a word, so readStoredRange has its own shifting lambda, saveRange has a byte loop, and ReadChannelCalibration has an inline OR of shifted bytes. I plan to move the four definitions unchanged into a small little_endian.h in namespace quelb and include it where needed. In quelb::usb I add using-declarations instead of renaming every call in the layer and its backends, so unqualified calls there still resolve.

Signedness needs care. saveRange passes int32_t range values to writeLe32, which takes uint32_t. The conversion keeps the same low bytes the old shift loop wrote, so negative values store the same way. Reading casts readLe32's result back to int32_t, as the old lambda did. A test should round-trip a range header, including a negative index, and check the byte order against fixed bytes.